When the satellites window is shrunk to its smallest size, about half the default in each direction, the Sky page no longer lays out cleanly. Texts overlap one another or run off the picture. The key and the line listing satellites without a position do not fit in the top band, and the signal panel's heading can be too wide for its space. The page should stay readable at every size the window can take, phone-sized portraits included, with no overlapping or clipped text.

At present drawSatellites picks the stacked phone layout whenever the width is under px(600), whatever the height. A small window that is wider than it is tall therefore gets the stacked layout. That layout piles the sky, its nine-row key, the signal panel and the hour vertically, and there is not enough height for them. I'll restrict narrow to windows that are also taller than they are wide. Low, wide windows then keep the side-by-side arrangement, which suits their shape.

The wide layout has its own problem. Its top band is max(px(120), 55% of height), and at a low height that is shorter than the title plus the key plus the line of position-less satellites beneath it, so they spill into the hour below. I'll compute the wide top height once as the largest of those two figures and pad + title + px(4) + keyH + px(8) + two rows of px(17). Both skySize and topH will use that value, so the two calculations can't drift apart. The sky is still capped at 38% of the width, so it grows with the band only up to that cap.

The signal heading falls back through shorter phrasings. The shortest, "C/N0, dB-Hz", can still be too wide for a squeezed panel, so I'll add a plain "C/N0" as a last resort. The layout test's list of sizes needs the half-size window as a case, so that its overlap and off-picture checks cover this size. The existing phone portraits should still come out stacked.